The patch program has no guided way to create new settings. A user starting a new document faces the full options dialog with no help. I want a new-settings wizard with eight pages: welcome, old and new folders, product title, info text, window style, pictures, install directory and a final page. Its answers should become the document's settings, and start-up should be able to offer it. It needs its own Back, Next, Finish and Cancel texts and folder-browse titles, and its own pictures, so it looks and reads like the rest of the program.

Right now the shared resource header ends with the block of icon-file ids that both programs' tables use. Nothing in it names a wizard dialog, a wizard control or the strings for the wizard frame's buttons, so the wizard code and its resource templates have no ids to refer to. I am adding one block for the wizard options page and the new-settings wizard. It covers the eight page dialogs, the registry and INI install-directory source dialogs, the banner and style bitmaps, the page controls and the frame and browse-title strings in the 2800 range.

I am not picking fresh numbers. The values have to match the dialog and bitmap templates they describe, and the test walks the pages and expects the ids 142, 143, 144, 167, 145, 146, 150 and 152 in that order. Some values repeat on purpose. IDC_WIZ_NEW_DIR_BROWSE and IDC_WIZ_INSTALL_DIR are both 1019, and IDC_WIZ_STOP and IDC_WIZ_NO_BUILD are both 1074. That only works if each pair sits on different pages, which I still need to check against the templates. The dialog and bitmap that share 145 are different resource types, so that pair is fine. The pages also reuse controls from the options page, such as the background title, the small style button and the wizard bitmap field. Those ids are probably defined elsewhere and must not be defined again here.

A test should pin down the page order and ids, and which buttons each page enables, especially Next staying off until both folders are valid. It should also check that the product title is copied into the background title, that leaving the install page stores its field even if the focus never left it, and that the answers end up in the document's settings.